Reading the configuration or the journal from a device has no upper bound today. If a device announces a huge length, the read goes ahead and reports progress against it. For the journal, a device that never sends the closing empty chunk keeps the read running forever and keeps growing what is accumulated. Both reads should stop at a sane maximum, the same maximum files are already held to, and report in Russian which data was too large, the allowed megabytes and the byte count. Tests need to be able to lower these limits.

In ReadTransfer, once ExchangeWithPassword returns LINK_OK, the code reports `announced` straight to OnProgress. For a configuration it reads that many bytes. For a journal the announced length only scales the progress, and the loop runs until the first empty chunk. So nothing stops a device that claims gigabytes, or one that streams journal chunks forever, and every chunk goes to OnDataChunk.

I take the maxima from the shared read limits header. The journal maximum moves there from the journal renderer, so a journal from a file and a journal from a device share one number. The dispatcher keeps a ReadLimits struct, with a config limit and a journal limit, that tests can override through set_read_limits. Hardcoding the constants would force a test to push megabytes through the fake port. After the begin exchange, if `announced` is above the limit for this kind of data, I call OnError and return LINK_FAILED_REPORTED before any progress is reported. Inside the journal chunk handler I test `length > limit - position` rather than `position + length > limit`. Since position never goes past the limit, the subtraction cannot wrap. The message reports the running total as a uint64_t, so the sum cannot wrap either.

The message helper divides the limit by 1024*1024 for megabytes and prints the byte count with %llu. A read that lands exactly on the limit still passes. Tests should cover four cases with lowered limits: an announced config length above its limit, an announced journal length above its limit, a journal that keeps sending chunks past the limit without an empty one, and a read exactly at the limit that succeeds.